The edge anti-aliasing pass and the outline drawer each keep their own copy of the fast pointer walk used for edges that lie inside the surface. Each copy also has its own copy of the length limit that makes that walk valid, along with a comment explaining it. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. The pointer stepping and the limit should live in one place next to the edge walk setup. Both drawing paths should behave exactly as they do now.

Right now walkEdgeInside in this file is a template on Shallow. It works out a stride-scaled minor offset (towardsB) and a major offset (along). It starts a pointer at major0/minor0, swapping the coordinate order for steep edges, and carries a 16.16 sum that starts at EdgeWalk::HALF. Each step adds the slope, moves the pointer one pixel along the major axis, and moves it one pixel along the minor axis on each carry out of the fraction. drawOutlineInside in the outline code does the same stepping, except it branches on walk.shallow at runtime instead of through a template. Each file also defines its own MAX_UNCHECKED_LENGTH of 0x8000, and antiAliasEdge uses it, together with wellInside on both ends, to choose between the fast walk and checkedEdge.

I want a small cursor type beside EdgeWalk in the shared header. It holds the pixel pointer, the along and across offsets, the slope and the running sum. It exposes pixel(), across(), fraction() and advance(). The limit moves onto EdgeWalk as MAX_UNDRIFTING_LENGTH, with the comment explaining why short edges cannot drift off their end rows or columns. I considered a shared function taking a per-pixel callback, but that makes the soften path awkward, because it needs the across offset and the fraction as well as the pixel. A cursor gives both callers the same stepping and leaves each loop body its own. Dropping the Shallow template costs three runtime selects in the constructor, and the loop itself has no branch, so that is fine.

There are details to watch. The stride product has to be widened to ptrdiff_t before multiplying. The fraction is the low 16 bits of the sum. The sum must start at HALF. Advancing after the last pixel only moves the pointer and never dereferences it. The condition stays a strict less-than against the same 0x8000, and both ends of the edge still have to pass the in-surface check. The header needs <cstddef> for ptrdiff_t.

Tests should compare the fast and checked paths on identical edges inside the surface, both shallow and steep, in all four directions, with exact 45° slopes. Both anti-aliased and outline output should come out pixel-identical to the current rendering. They should also cover an edge just under the limit and one at the limit, which takes the checked path.